Today, when the unit cannot read a subscribed parameter, it answers the monitoring add with a COMMAND_ERROR. The engine only logs that at info level. The subscription stays "running" forever and never completes, and a later subscribe sends no new add. Separately, after an unsubscribe, pushes that were already under way produce "is not subscribed" warnings that look like faults. A NaN threshold is also accepted as if it were meaningful. I want a refused add to end its subscription with an error, expected late pushes to stop warning, and a NaN threshold to be refused up front.

Right now monitor_line treats a command_error line as an info log and returns. Nothing ties that telegram to the subscription that caused it. connection_up and subscribe each call l->start_request(m) for an add, set the monitor to st_running, and then wait for a push that never comes when the unit refuses. The entry stays in subs_, so a fresh subscribe finds the existing monitor and never sends a new add.

To attribute a COMMAND_ERROR I rely on the unit answering lines in order. The oldest add still without an answer is therefore the refused one. I'll keep a deque of weak_ptr<monitor_req>, awaiting_add_, and route every add through a send_add helper that appends to it before calling start_request. When a parameter push arrives for a subscribed name, that monitor's add is answered, so I remove its entries from the deque. A monitor may appear more than once if it was re-added, so I erase all matches rather than just the front. I considered keying by name, but the error telegram carries no name, so order is the only handle I have.

On a COMMAND_ERROR, add_refused pops entries from the front until it finds a live one. An entry is skipped if its weak_ptr has expired, if it is no longer the monitor stored in subs_ under that name, or if its cancel is already requested. Those adds are stale, and the error must not fall on some other subscription. The live one gets a warning log, moves to st_cancel_running, fails with D_ERR_GENERIC and text naming the refusal, is set to st_finished, and goes through finish_subscription. The unit holds nothing afterwards, so a later subscribe starts cleanly. monitor_line has to take the keep reference and mu_ in the command_error branch too, since that branch now touches engine state.

The deque has to be emptied wherever answers can no longer arrive. That means connection_closed and the start of the re-add loop in connection_up. Otherwise a stale entry from an old connection could soak up a fresh error.

For the late-push noise, unsubscribe records the name in a removed_ set when it sends the removal. A push for a name that isn't in subs_ but is in removed_ is logged at D_LOG_DETAIL instead of D_LOG_WARNING. send_add erases the name again, so a re-subscription that then goes missing still warns.

A NaN threshold can never compare sensibly. subscribe refuses it before taking the lock or sending anything, and any existing subscription stays untouched. The caller still needs a handle that completes exactly once through the loop, like every async request. So I create a standalone monitor_req in st_cancel_running and post a completion with D_ERR_PARSE, guarded by claim(). I include cmath for isnan.

Tests should cover several cases. A COMMAND_ERROR after an add completes that subscription once with an error. With two pending adds, the error lands on the older one. A subscribe after a refusal sends a new add. A push after unsubscribe logs at detail level, not warning. A NaN threshold sends nothing, completes once with -2 through the loop, and leaves an existing subscription running.